Building the search index of a card list is slower than it needs to be, and the cost grows with every record the server delivers. For each record it builds a fresh list of copied strings, often copies of empty ones for absent fields, and then lower-cases each key through a general routine that allocates again. The employee and customer lists can hold thousands of records, so this shows up when a list page loads or refreshes. Indexing should do much less copying and allocation per record. The matches and their order must stay exactly as they are, including for non-ASCII text.

Today the FilteredCardList is handed a KeysOf callback that returns a QStringList for each record. The employee and customer callbacks build that list from optional fields with value_or(QString()), so each record costs a list allocation and a QString per key. The index loop then does m_folded += key.toLower(), which allocates a temporary lower-cased string for each key before it is appended. With three keys per record, that is several allocations per record, all to copy text that already lives in the record.

The keys only need to be read while the index is built, so I'll have KeysOf return a fixed array of three QStringViews pointing into the record. A small searchKey helper turns an absent optional into an empty view, so both callbacks stay one line each. The views are safe to hold because the records in m_records outlive the loop. Lower-casing is the other cost. Most keys are names, phone numbers and roles in plain ASCII. For those I can resize m_folded and map A–Z to a–z in place. If any unit is 0x80 or above, I fall back to toString().toLower(), which keeps Unicode folding exactly as before, including case mappings that change length. I could call QString::toCaseFolded instead, but it still allocates, and case folding would change which records match, so I won't.

Edge cases: an absent field must still produce an empty key with its own bounds entry and separator, so the key indices per record stay the same. An empty view passes the ASCII check trivially and appends nothing. The callbacks' return type now comes from FilteredCardList<…>::SearchKeys, so every user of the template has to change with it. A test should check that mixed-case ASCII, digits, punctuation and non-ASCII keys (for example "Élodie") are found by a lower-case query just as before. It should also check that records with missing fields still line up with the right key bounds.